When XDG_MUSIC_DIR in the user-directories file points at the home folder itself ("$HOME" or "$HOME/"), music_dir returns the home folder as the music folder. xdg-user-dirs uses that value to mean the folder is turned off, so it should count as no music folder. The last assignment in the file must still win.

Today user_dir_value turns "$HOME" into the home path, and a "$HOME/" value gives the home path with a trailing slash. music_dir keeps the last value that parses, so a user who turned the music folder off ends up with their whole home folder treated as the music folder. An earlier valid line also survives a later "$HOME" line only if that later line fails to parse, which is not the case here. The fix is to check the raw quoted value before parsing: if it is exactly "$HOME" or "$HOME/", clear what was found so far instead of storing it. That keeps the last-assignment-wins rule, so a later real path can still bring the folder back. user_dir_value can then accept only the "$HOME/" prefix form. Its comment and the header note for music_dir should say that naming home means nothing.

Tests should cover a plain "$HOME" giving nothing and "/first" followed by "$HOME/" giving nothing. They should also check that "$HOME/" followed by "$HOME/Music" gives the Music path. The old spaced "$HOME" case becomes a spaced "$HOME/My Music" case so that trimming still gets tested.